The save-failure warnings in the module history window, for both the comparison file and the CSV export, pass the error text and file path to a message box that may treat them as rich text. A path or system error containing characters like "<" or "&" can then show up mangled or formatted. These messages should always show verbatim, in the module history window and in the other SSU windows that show such errors.

In `compareSelected` and `exportCsv`, `ModuleHistoryWindow` calls `QMessageBox::warning` with a string built from the error returned by `writeComparisonFile` or `file.errorString()`, plus the target path. The static `QMessageBox` helpers leave the text format at auto-detection, so Qt guesses whether the string looks like HTML. We don't control these strings. They come from the filesystem, the OS error text and the user's chosen save path. If one happens to look like markup, the dialog renders it as markup, and the user sees a different path or message than the one that failed.

Setting `Qt::PlainText` by hand at each call site would mean building a `QMessageBox` object every time and repeating the same boilerplate across windows. Instead I'll give the SSU GUI a small `PlainMessageBox::warning` with the same (parent, title, text) shape that forces plain text. Then each call site swaps the class name and nothing else. The titles, the translated messages and the early return after a failed comparison write stay exactly as they are. The same swap is needed in `FleetWindow::exportCsv` and `SSUDialog::writeHtmlReport`, and in `SSUDialog::writeHtmlReport` the explicit `QMessageBox::Ok` argument goes away. `FleetWindow`'s status label also shows server and driver error texts, so it should be plain text too. A test should check that the helper's box has `Qt::PlainText` and that a message containing a tag-like string such as "<b>x</b>" keeps its literal text.